The data-connection test file does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and the scripted-server setups pack many `expect`/`reply`/`sendData` steps onto a few long lines with arbitrary breaks, so the order of a conversation is hard to follow. Some statements also run past the column limit. I want the file to look exactly as the formatter would produce it, with no change in what any test does, so reviews of later test edits show only real changes.

This file holds the passive-reply, transfer-time and `DataConnectionTest` suites, a NAT scenario run in its own namespace, and the start of `RealServerDataTest`. Its behaviour is fine. Only its layout is off. `protected:` starts at column zero in both fixture classes. Each `ScriptedFtpServer` conversation is one long builder chain, such as `server.reply("220 hi").expect("USER anonymous")...`, split over two to four lines wherever the author ran out of room. A few single-statement `if` and `while` bodies sit on the same line as their condition, and one `EXPECT_NE` on the proxy log message runs past the limit.

Formatting other test files by hand in this same style only goes so far. The next automated format check would flag these lines again, and every later edit to a script would drag in unrelated reflow. So I want the text to match what the formatter itself produces. That means the indented `protected:` and one builder call per continuation line once a chain is too long for one line. Bodies of unbraced `if`/`while` go on their own line, and over-long calls break after an argument, with the rest aligned under the opening parenthesis. Two other files get the same pass: the session-queue tests and the per-host accessor header are reformatted the same way.

One call per line is more than a style point. Each `expect`, `reply`, `expectPasv`, `expectPort`, `sendData` step is one turn of the FTP dialogue. Laid out vertically, the PASV-refused fallback script plainly shows two PORT/LIST/150/data/226 rounds. The REST script plainly shows the 350 round followed by the 502 round. That makes it easier to see that each test's assertions line up with its script.

Care points: every chain must keep its steps in the same order with identical strings, since the server checks them in sequence. That includes the `"227 Entering Passive Mode (127,0,0,1,0,1)"` reply, the `"REST 3000000000"` lines, the `"10,1,2,3"` passed to `expectPasv`, and the empty `sendData("")` calls. The reflowed initializer list in the local-address test must still hold the same eight addresses, and the loop body must be unchanged. In `natScenarioInOwnNamespace`, moving `return "login failed:\n" + h.logText();` under its `if` without braces keeps it as that `if`'s sole body. The same holds for the `result.append` under the pipe-reading `while`. The long log-message string in the proxy test must not be split, because `log.find` has to match it exactly.

Nothing outside formatting changes in this file. No fixture helper such as `login()`, `script()` or `readAll()` changes signature, and no assertion is added or dropped. The session-queue file also swaps its shared results vector for an atomic int alongside the reformat, but that touches only that file's handler and checks, not anything used here.

No new test is needed, since the goal is identical behaviour. What has to hold is that the whole suite still passes unchanged, including the proxy test's check that "PASSIVE not valid" appears exactly once, and the NAT child-process test. Running the formatter again over the file should then produce no further changes, which is the real proof that the layout now matches the project style.